The fault sweep today puts one fault at each call of a recorded update, and the seeded random runs throw two to five faults at random calls. Nothing checks in a planned way what happens when a second fault hits while the tool is still recovering from a first one, which is exactly when retry and resume logic is most fragile. I want a sweep that, for first faults of the kinds that end well by themselves (fail, refuse, power cut), puts a second fault at the calls of the recovery. It must check every invariant, and it must run in reasonable time and in shards.

Right now `Run(const Point&)` builds a `Faulted` with a single fault, runs it through `RunFaults`, and, unless the kind is lasting, counts `faultMet` as exactly one firing. `RunFaults` already takes a list of faults and has an `exactSaveLines` switch, so it can carry two faults once the second one is known. What is missing is knowing where the recovery happens. That depends on what the tool does after the first fault, and those calls differ from the good recording's calls. So I need a probe run of the first fault alone that keeps the device trace and records where each stage ended well. I split `Run` into `FaultedAt`, which builds the run, and a thin `Run`. Then the probe and the pair builder can both start from the same `Faulted`.

For the stage ends I add a `probe` flag to `Faulted` and a small `UpdateEvents` listener. In `StageEnded` with ok true, it pushes the current `sim::Instance().Trace().size()`. It is attached around `h.UpdateWith` and removed afterwards, and then `h.device.Trace()` is copied into the outcome. The recovery window runs from the call after the fault to the first stage end past `faultIndex + 1`, or to the end of the trace when no stage ends well afterwards. If the fault's index falls outside the probe trace, I return no pairs rather than guess.

Taking every call as a first fault, and every recovery call as a second one, is quadratic over a recording of well over a thousand calls, so it is far too slow. Most of those calls are long runs of one repeated pattern: page writes with status reads, JTAG words, polls. `Representatives` finds, at each position, the period up to 16 that covers the most calls when repeated. A run of more than five repeats keeps repeats 0, 1, the middle one and the last two. Shorter runs are kept whole. Candidates must repeat at least twice to count. The ends are where behaviour turns, so they must be kept. I use the same thinning both for the first faults (`RepresentativePoints` over the recording, filtered with a binary search, which relies on the chosen indices being in ascending order) and for the seconds inside each window.

The second fault is of the first one's kind where `Applies` allows it on that op, and a power cut otherwise. Its `nth` comes from counting ops in the probe trace up to the fault and then through the window. Its call number is one-based, matching `first.call - 1` as the index. In `FaultedPair`, a refused save from the second fault joins `refusedSaves`, and `exactSaveLines` goes off because two faults make the last round's save lines unpredictable. In `RunPair`, `faultMet` means exactly two faults fired. `Describe` moves above its new users, and `DescribePair` builds on it.

One edge case is the tie rule in period selection. With `r * p > repeats * period` taken strictly, a shorter period wins on ties. That matters when a pattern like two writes plus a program could also look like period 6 over two of its repeats, so a test should pin the expected indices down exactly.

The tool needs a `pairs` mode over both boot loaders, sharded by first-fault index. A unit test should take an even sample of firsts per kind and a few seconds each, and expect `faultMet` and no `Broken` result. A second test should check `Representatives` on an erase, ten repeats of write/write/program and a restart, and expect 0–6, 16–18 and 25–31.